When rows are appended to the data table while the operator is still typing into a cell of the data grid, the typed text is lost as the cursor moves to the new row. The text should be written into the row it was typed for first, and a value the field cannot accept should be reported rather than silently dropped.

Today TDataPage holds the grid Grid1, whose open cell editor keeps its text until the user presses Enter or leaves the cell. The table tbld moves its cursor when a row is appended, whether one at a time, through appendRow, or in bulk. The grid's uncommitted text never reaches the row it was typed for. The store already offers a hook for this, px708::PendingText, with register and unregister calls on tbld. The plan is for the page to inherit it privately, register in the constructor and unregister in the destructor. The record panel's editors probably handle their own pending text, so only the grid needs covering here.

In writePendingText I find the current index. If it has an index widget, I emit the delegate's commitData for that editor, which is the same path Enter takes. Any rejection of the text then comes from the model as usual. I don't copy the text into the field by hand, because that would skip the model's validation. A guard flag stops re-entry if the commit itself moves the cursor and triggers the hook again. The function is noexcept. The test should type into a Bravo cell without committing, append a row, and check after a restart that the text was stored in row 0.